When the wheel base can't be used, there is no single command a user can run to find out why or what to do about it. The CLI needs a `doctor` command, with an optional `--fix`, that reports what stands in the way and the next step to take.

The command table in this file maps each subcommand name to a usage line, a one-line summary, a help text and a runner. `games` is one entry: it wraps `runGamesCommand` in a lambda that takes a `CommandContext`. The setup diagnosis logic lives elsewhere and is probably complete. `SetupCheck` walks the path to the base in order: USB, the hidraw node, access to the node, whether it is free. It stops once one step blocks. It also names `karvo-wheel doctor --fix` as the fix command. What is missing here is the user-facing entry point that reaches all of that.

I register `doctor` with the usage `doctor [--fix]` and a short summary. The help text comes from `doctorCommandHelp()`, and I include the header that declares it. I pass `runDoctorCommand` directly, with no lambda. That only compiles if its signature matches the table's runner type, so I still need to check that declaration. A test should confirm that `doctor` is listed in the command table and that `--fix` is parsed.